Several test sources and a dialog header are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a spread of reflowed lines. This clutters every later change with whitespace noise and would trip any format check. I want these files to match the current formatting, with wider lines and the formatter's current choices for wrapping and braced lists, so that formatting them again changes nothing. No test or dialog behaviour should change.

In the preferences test, some code is wrapped short of the width the formatter now allows. The `Before` initializer is split across two lines after its third value. The `RegCreateKeyExA` call inside `ASSERT_EQ` pushes its last `nullptr` onto a line of its own. The braced return in `Shown` is not column-aligned. Elsewhere, `Call` in the preferences dialog header is a one-line function body, and the `ShowMessages` literal keeps its first piece on the opening line. The `AboutTest` stream message and expected-record expression are also broken at a narrower width. These are probably all leftovers from before the current formatter settings. The fix is simply to re-run the formatter, not to hand-tune each spot.

One case needs a hand edit. The long `EXPECT_EQ` that compares the record against three concatenated lines wraps awkwardly under the new settings. I'd rather build an `expected` string in three statements and compare against that. The pieces and their order stay exactly the same, including the adjacent literal joined with the `DODAVIRID_CONVERTER_SITE` and `DODAVIRID_MAKER_SITE` macros, so the compared text is identical.

Everything else is whitespace: line breaks, alignment inside braced lists, and moving the `Call` body onto its own lines. No tokens change, so the compiled code should be the same. Other sources may show the same drift and still need a look with the formatter. To check, the tests should build and pass as before, and a format run over these files should report no differences.